Before the roster is read, the check-in text on the stage shows "已签到 0 / 0 人". That suggests nobody has been invited, when check-in simply cannot start yet. The hall display should instead tell attendees to wait until the roster is read. The organizer's window should make the same state clear.

Today MainForm::showCheckInCount always builds "已签到 %1 / %2 人" from checkIns.count() and checkIns.rosterSize(). Before any roster has been loaded, rosterSize() is zero, and nobody can be found by check-in at that point. The stage then reads 0 / 0, which looks like a finished or empty event rather than one that hasn't begun. I plan to read rosterSize() once into a local. When it is zero, the text under m_checkInAddress becomes "读取名单后即可签到". Otherwise it stays the existing count line. The visibility logic for the QR code and text is unchanged.

The organizer's count label in Room::openWindow has the same problem. It should show its own placeholder when the roster size is zero. That label currently refreshes only on checkInsChanged. A roster read probably emits buttonChanged, so I'll also connect that signal, or the label would keep the placeholder after loading. Whether the stage text refreshes on a roster read still needs a look. A test should pin down that a zero roster gives the wait message and that a loaded roster with no check-ins gives "0 / N".